Most entry commands in the journal browser work on one entry at a time. Users want to select several entries and, in one step, set their topics, delete them, move them to a folder, or cut them and paste them onto a folder. Filing or tagging many entries one by one is tedious.

Today the pane factory gives the entry list only a single-entry topics handler, which calls CEntryTopicsDlg::RunForEntry with one entry id. The folder tree has no link back to the entry list. For several selected entries, Entry Topics has to open a topic choice that starts with the topics every selected entry carries ticked, and it needs a true-on-OK result to know whether to apply anything. So I am adding a second handler that runs CEntryTopicsDlg::RunTopicChoice on a TopicChoiceValues and returns its result. I am not overloading the one-entry handler, because its signature takes an id and returns nothing.

Paste on a folder has to reach the entries cut in the list, so the factory calls folders->setEntryList(entries) once both panes exist. The tree keeps a plain pointer to the list. Like the other handlers, these lambdas capture doc and ui by reference, so the panes must not outlive them. Tests should check that a multi-entry topic change is applied only on OK, that paste on a folder files the cut entries by the same rules and question as a drop, and that the cut set is cleared when the journal closes.